A message the LIS sends is lost when the host stops, or when its handling fails, before it has been handled. At present such a message is handled only from memory. A message received this way should be handled at the next start of the LIS, oldest first and each once, so no result or order from the LIS goes missing.

Command::StartLIS sets the log mode and settles the sends left unanswered. It then clears the in-session flag and sets the character set. Nothing at the start picks up a message from the LIS that was taken but never handled. Now that the manager keeps each message before the answer to its last frame, the kept record has to be handled at some point. The natural point is at start, right after SettleSendsUnanswered, so the log is already on. It also has to come before the in-session flag is cleared and the line is used. I give the manager its own call for this, HandleMessagesKept. A failure there raises event 1 and leaves the messages for a later start. That fits the way settling already reports. Events a kept message's handling publishes are held until its unit commits.

In ShutdownLIS, finishReception now works within the line's stop timers and refuses later frames. The comment should say this: a message the LIS began is either stored with its notes, or the LIS sends it again because its rest was refused or the reception was cut. A test should stop the host in the middle of a slow LIS message, restart it, and check that the message is handled exactly once.